The UI settings helpers should cover only what the interface displays: the copyright notice and the contact phone. Right now they also resolve a server base URL, which has nothing to do with the UI. The namespace name should state that these are UI settings.

This file has a private Read helper that takes a QSettings key and a fallback. It is used by three public functions in namespace settings. CopyrightNotice and ContactPhone feed text to the footer in CMainFrame::paintEvent and to the contact label in CNavWnd. ServerBase reads "ServerBase", falls back to a local address, and makes sure the result ends in '/'. It is a networking concern, and it sits next to display strings. The generic name settings says nothing about the scope. So I'm renaming the namespace to uisettings and dropping ServerBase from this file.

The two UI call sites switch to uisettings::. Every caller of ServerBase still needs a look. It probably has to move to a networking-side settings unit, and that unit must keep the fallback and the trailing-slash handling. The header needs the same rename. A test should check that CopyrightNotice and ContactPhone still return their fallbacks, for example "400-820-1234", when no stored value exists.